Tests that exercise the shell can make the desktop actually open URLs, such as help pages or folders, in a browser or file manager. This disrupts test runs and depends on the machine. Test runs should never hand anything to the desktop, while the real program still opens links normally.

Today the test fixture's isolateSettings redirects QSettings paths into the test's temporary folder, user and system scope alike, and has the first-run help already offered, so per-user state stays contained. Nothing stops code under test from opening a URL, and I expect paths like first-run help or "open folder" go straight to the desktop. I'm routing URL opening through a settable opener in util/Utilities.h, mUtil::SetShellOpener, so main installs a real one that calls QDesktopServices::openUrl. The fixture installs a lambda that ignores the URL and returns true, so callers treat the open as successful and take their normal path.

I'm putting this in isolateSettings and not a new fixture hook because every shell test already calls it for isolation, and the comment above it gets a note saying that nothing reaches the desktop. I still need to check every call site that currently uses QDesktopServices directly and switch it to the opener. A test should pin down that opening help records the URL through an opener without launching anything.